The port factory only builds on Linux. It includes the ppdev, direct-I/O and GPIO ports unconditionally, reads environment variables through a local getenv wrapper, and names the backends in several places that must agree. These are the default in CreateBackend, the parallel-port check in SocketProblem, the FTDI shortcut in CreateLink, and a hand-written list in the "Unbekannter Port-Treiber" message. We want a Windows build that offers its own parallel-port driver under VELMO_PORT. Each platform should accept only the drivers it has, and the error text should list exactly those drivers. Linux behaviour should stay as it is.

Today CreateBackend normalizes env.port and runs through a chain of string comparisons. An empty value, "auto" and "ppdev" give a PpdevPort, "direct" gives a DirectPort, "gpio" parses the GPIO config, and "sim" builds the simulator, sometimes with a virtual clock. Anything else becomes a FailedPort whose message hard-codes "auto, ppdev, direct, gpio, ftdi und sim". SocketProblem repeats the empty/auto/ppdev/direct list to decide which backends are parallel ports limited to kMaxParallelSockets. CreateLink asks IsFtdiBackend whether to skip the bit-bang link. The same knowledge therefore lives in three places. All three assume Linux headers, and a Windows backend would mean touching each of them and the error text.

I want one table of backends for the current platform. Each entry holds the VELMO_PORT name, whether it is a parallel port, whether it is a native link rather than a register port, and a make function. Under _WIN32 the table holds inpout first. Otherwise it holds ppdev, direct and gpio. Both platforms then get ftdi and sim. FindBackend maps an empty value or "auto" to the first entry, so the default stays ppdev on Linux and becomes inpout on Windows. The simulator is never the auto choice because it sits last. SocketProblem then asks only `parallel`, and CreateLink asks only `native`. The error message joins "auto" with the names from the table, using commas and " und " before the last name. On Linux that reproduces the old wording. On Windows it can no longer offer drivers that do not exist there.

I considered keeping the if-chain and wrapping each branch in #ifdef. That spreads the platform split over four functions, and the error list would drift again. With the table, the preprocessor appears only around the includes, the make functions and the table rows.

Some details need care. FailedPort and the real clock are paired in several places, so a small RealPort helper keeps those returns short. The simulator still needs its own LinkSetup, because the clock may be virtual and the port must be added to setup.files before it is moved in. The FTDI entry's make function calls CreateFtdiLink with MakeUsbFtdiSystem. CreateLink takes that shortcut only when SocketProblem is empty, so an oversized socket count still falls through to the FailedPort path. IsFtdiBackend still exists and is used by the CLI. It probably parses "ftdi:SERIAL", which plain name equality in FindBackend would not match. I need to check how env.port with a serial reaches Normalized, and whether CreateLink should keep consulting IsFtdiBackend for that form.

Other things change along with this. The port headers move under port/linux and port/windows. Only GpioConfig is included unconditionally, since ParseGpioConfig is referenced there. The local Env helper here and in the CLI runner gives way to sys::EnvironmentVariable from sys/Process.h, which also has to build on Windows. Some tests in this group rely on POSIX calls such as mkfifo, or on a child-process runner, and they come out as part of this work.

Tests should pin down the following. An empty value and "auto" resolve to the platform default. An unknown name yields a message listing exactly the table's names; on Linux that is "auto, ppdev, direct, gpio, ftdi und sim", so the whole string matches the old one. Parallel backends accept up to five sockets and reject more with the "also höchstens 5 Sockel" text. "ftdi" with a valid socket count bypasses the bit-bang link, while "sim" still honours its virtual-clock option.